The board's hover popups stay open even after the pointer has clearly left them. On X11 with a window manager, the frame and caption belong to the manager and not to the client. So moving out across the frame, or moving away while a drop-down list inside the popup holds the pointer, never produces a leave that closes the popup. The popups also offer minimise and maximise. A minimised always-on-top tool window is easy to lose, and a maximised one covers everything. Popups should close reliably once the pointer is off both the popup and its own circles, and should offer only a close box.

Today TPopupForm relies on Qt's leaveEvent to close when CloseOnLeave is set. Qt reports leaving the client area only. Under an X11 window manager the frame lies outside that area, so the pointer can leave through the caption or border without a usable event. While a QComboBox list is open it grabs the pointer, and no leave reaches the form at all. The constructor also sets no window flags, so the caption gets whatever buttons the manager chooses, minimise and maximise included. In addition, cursorInside measures from frameGeometry().topLeft(), which Qt may not know correctly before the manager announces the frame.

I will poll the pointer with a short QTimer (every 50 ms) that runs only while the form is shown, on X11, with a window manager running. Anywhere else the client's leave event covers everything, so the timer never starts there. On each tick the popup closes if it is visible, CloseOnLeave is set, no QApplication::activePopupWidget() is open, and the pointer is neither inside the outer rectangle nor over a visible circle in Highlight->group(). The circle check matters because the pointer moves from a circle onto its popup, and the popup must not shut on that path. I prefer this to hooking more events because nothing fires in the grab case. cursorInside switches to outerPos(), which Form now derives from the announced frame margins. The timer is stopped in hideEvent, so hidden popups cost nothing.

For the caption I set Qt::Tool, stay-on-top, CustomizeWindowHint, title and close-button flags. That should leave only the close box. Tests should pin down that a popup closes after the pointer leaves across the frame, that it stays open while its drop-down list is open and closes once the list is gone and the pointer is outside, that it stays open while the pointer is over a circle of its own group, and that no timer runs without a window manager.